The parsing of the register's extra columns (names kept in the meta table, and per-row values stored as a JSON array) lives inside the export code. Other parts of the ledger store want the same parsing too. It should live in one shared place so every caller reads register columns the same way. Export output must not change.

Today the export module owns RegisterColumns. It reads the 'register_columns' meta value, parses it leniently as JSON, and maps any non-string entries to empty strings. ForEachExportRow separately parses each row's last column as a JSON array. It pads or truncates the result to *table.registerColumns entries, and a value that is missing or not a string becomes an empty string. An empty text field counts as an empty array. This JSON handling belongs to the register store rather than to export, so I'm moving both pieces into a shared ledger/store/register_columns.h unit. The move covers RegisterColumns and a new RegisterValues(text, count), and the export header will include that unit.

The export loop then just appends what RegisterValues returns. The extraction has to keep every edge case exactly: empty text, malformed JSON, a non-array value, a short array, a long array, and non-string elements. Any other callers of RegisterColumns should probably keep working through the include, but that still needs a look. Tests should pin RegisterValues' output length to the requested count under each of those inputs, and check that export rows are unchanged.